When the game is about to close, a failure report sent just before shutdown can be lost: the program quits and tears down its sockets before the data has left. Outgoing socket traffic from the game should keep being flushed during normal frames. At exit, it should get a short, bounded chance to reach the server, so that final reports are not silently dropped.

Today the default Application constructor passes the plain socketTransport factory straight to the main constructor, for both the game Network and the ServerBrowser. Nothing in the application owns pending outgoing socket work. Nothing services that work between frames or waits for it during teardown. So anything queued in the last moments, such as a failure report, probably dies when SDL_Quit runs and the process ends.

I plan to give Application a SocketDrainer member. The game's transport factory becomes a lambda that calls createSocketTransport with the callbacks and that drainer. This only works if the drainer is declared, and so constructed, before the Network that builds the transport, and it needs checking in the header. The browser keeps socketTransport. runFrame polls the drainer before handling events. The destructor calls finish with kExitWaitMs after the window is destroyed, so the user doesn't watch a frozen window, and before SDL_Quit. Tests should pin down that a send queued just before destruction is still flushed within the bound, and that shutdown does not wait longer than that.